Each dialog that uses the shared key handling has to turn an Enter or Escape release into OK or Cancel on its own. The PIN dialog also carries its own rule that Enter on a focused Cancel button cancels. That rule should live in one shared place, so every dialog answers Enter and Escape the same way and the behaviour cannot drift.

Today CPinDialog::OnKeyRelease switches over the four values that CDialogKeys::TakeRelease returns: NotTaken, Taken, Escape and Enter. For Enter it checks whether gtk_window_get_focus on its window returns m_pCancel, and if so it cancels. That focus check is dialog policy living outside the helper, so any other dialog built on CDialogKeys would have to copy it or get Enter wrong. I would rather have TakeRelease decide the meaning. It takes the window and the cancel button, and its enum reports OK or Cancel instead of the raw key. Escape always means Cancel. Enter means Cancel only when the cancel button has focus, and OK otherwise.

OnKeyRelease then calls OnOK or OnCancel from that answer and returns true for anything other than NotTaken. Taken still consumes the release of a key that was already down when the dialog appeared. The header comment needs rewording to describe the new meanings. Every other caller of TakeRelease must pass the two widgets; CPinPadNotice probably is one, and that needs a look. Tests should pin down these cases: Enter with Cancel focused cancels; Enter elsewhere confirms; Escape cancels; a key held down before the dialog shows is swallowed without answering.